When the configured serial port cannot be opened, the main window's "Com" status panel says nothing useful. The operator cannot see which physical converter the configuration points at. If a converter setting in the configuration holds a value that is not allowed (for example, an echo setting of "x"), the port silently stays closed and nobody is told why. The panel's hint should show the known details of the configured port. When a setting is rejected, it should say that the setting holds no allowed value, so the operator can fix the configuration.

The main form already runs a comm thread that records a PortError and reports Connected, and it has a periodic RS485MonTimerTimer that refreshes status. The "Com" panel's tooltip probably does not yet draw on the port details we have from the lister or on the reason the open failed. The Com Setting dialog already resolves ports by StablePath through PortDetailsOf, and there is a PortDetailsText formatter. I want the panel's hint to reuse that text rather than build a second description that could drift from the dialog's. When a converter attribute such as Echo fails validation, the port must stay closed, and the SettingNotAllowed message should surface in that same tooltip.

On the form side, I need to expose ComPanel() so the tooltip can be read. The timer handler must fill the tooltip from the port details when the port is idle or failed, and append the setting error when that is the cause. Validating Echo has to happen before the open is attempted, and the rejection has to reach PortError so that Connected stays false. I'll still need to look at how the comm thread reports errors to confirm that path.

For the test, I'll use a data-driven case built on the shared form fixture. A lister returns one Converter, and the config names its StablePath. One row has no extra attributes and expects PortDetailsText(Converter()) in the hint. Another sets Echo="x" and expects the fixed leading part of SettingNotAllowed, taken before the first '%' so the argument substitution doesn't matter. Both rows wait for PortError, assert the port isn't connected, tick the timer directly, and check the tooltip.